The event-loop code still names its private members with a trailing underscore (target_, mutex_, queue_ and so on). The rest of the codebase is moving to an m-prefix for members and capitalised method names. QueueMessageLoop's header should follow that convention so that the naming is uniform and easier to read. Its behaviour must not change.

QueueMessageLoop holds its loop state in trailing-underscore members. These are the event target handed out by Handle(), the message registry, a mutex and a condition variable guarding a deque of items, the quit flag and code, the ended flag that stops sends from waiting, and an atomic id of the loop thread. I want them renamed to mTarget, mRegistry, mMutex, mChanged, mQueue, mQuitRequested, mQuitCode, mEnded and mLoopThread. This is a pure rename. The types, the initialisers (false, 0, and the empty thread id) and the comment on the ended flag all stay as they are.

Renaming in the header alone will not compile, so every use in the implementation has to change with it. That covers the constructor's member initialiser for the target and the locking and waiting in Run, Quit, Enqueue and AbandonSendsLocked. It also covers the registry lookups in Deliver and Send. MessageRegistry's own members get the same treatment, and so do the test helper's PtyPair methods and their callers, which become Open, SlavePath, WritePaced and the rest. No new test is needed. The existing loop and port tests building and passing unchanged is the check that nothing moved.